When Fraxilon ends, a program that a run generated and that was never saved is lost without a word, and so is a changed, unsaved design still held by the design editor. Since no clipboard manager keeps anything after the process ends, ending should first ask about each of these in turn.

Today FormCloseQuery asks only when Memo1 is marked modified. A program that a run just generated is not marked modified, because OnProgramCleared clears the mark, so nothing asks about it. The design editor is never consulted either. MayDiscardProgram is only a wrapper around FormCloseQuery. If I widened the close question, I would also widen the question asked before a picture, a design, a run or a program file empties the editor. So I turn that around. MayDiscardProgram keeps the old "save before" question for an edited text, and FormCloseQuery calls it first. When the text is unedited, FormCloseQuery asks its own question if the program came from a run, Main.ProgramSaved is false and the memo has lines.

For that I track programFromRun_. OnProgramCleared sets it, and load_cncClick clears it because a file now holds the program. After the program question, form_paint->MayEndProgram asks about the design. "Ja" ends only when the save completed, "Abbrechen" stays. Tests should run each case: nothing made, a run left unsaved, a loaded file, a design taken over, answers of Yes, No and Cancel. Each checks the boxes shown, the files written and whether the process ends.